Carving a small in-memory source, such as a test's or a fuzzer's buffer, still allocates a full-size read window. That wastes memory and time on every tiny input. The window should never be bigger than the source, and reads should behave exactly as before.

In CarveSource::At, whenever the requested range falls outside the current window, I resize window_ to kWindowBytes no matter how big the source is. The amount actually read is already capped by size_ - windowStart_, so for a small buffer most of that allocation is never touched. Tests and fuzz runs feed small buffers, so this matters there. Since windowStart_ is aligned down from the offset, that read length is at most size_. Capping the window at min(kWindowBytes, size_) therefore still leaves room for every read.

I prefer this to shrinking the window to each read's length, which could resize it on every move. This way a small source gets one fixed window, while large images keep kWindowBytes. A test should carve from a buffer smaller than the window, including a read near its end, and get the same bytes as before.